The admin menu keeps its record of open windows in a single process-wide table. When the process hosts more than one session, each session's menu sees and reuses the other sessions' windows. Each session should track only its own open windows.

Today menuWindows() returns a function-local static hash from window class name to QPointer<QWidget>. The menu uses it to find a window that is already open instead of creating a second one. Because the hash is static, there is exactly one for the whole process. A second session would look up a class name and get a pointer to a widget that belongs to another session.

Other per-process state in the forms layer and in rights is moving into per-session storage through sessionPart<T>() from SessionState, so I follow the same pattern. I wrap the hash in a small MenuWindows struct and return its byClass member. Callers keep the same reference signature and need no changes. I don't use a thread_local or an explicit session parameter, because neither matches how the neighbouring code is moving. A test should open a window in one session and check that another session does not find it, while a second open within the same session still reuses it.